Callers of the tree need a way to modify the data stored under an existing key in place, without erasing and re-inserting the entry. The edit keeps the data's length, so it cannot change the page layout. A missing key should report not-found, and a callback error should leave the entry untouched.

Today the tree offers Get, Insert, Put and Erase through the EntryStore interface. Changing a value means reading it and writing back a whole entry with Put, which re-runs the full write path even when only a few bytes change. I'm adding a ChangeData override to Tree. It finds the leaf with FindLeaf, locates the key with LowerBound and Compare, and returns kNotFound on a miss. It copies the data into a std::string and hands it to the caller's function. Working on a copy means a nonzero return from the callback leaves the page unchanged.

Allowing a size change would need split or merge handling, so I reject that with ConsistencyStop(824). Otherwise I edit the entry's bytes after keyLength, then Touch the page and RememberLeaf it, which is probably what Put does too. The declaration needs `override`, so EntryStore probably has to declare ChangeData as well, and other implementers may need it too; that still needs a look. Tests should pin down the missing-key result, that a failing callback leaves the stored data unchanged, and that a successful edit is visible through Get.